The session check decides on its own whether the pointer can be moved, by reading the Qt platform name and XDG_SESSION_TYPE. That knowledge belongs with the window-system layer. The warning should follow whatever that layer reports, so a test or another platform can give its own answer.

Today SessionCheck has a static cursorControlAvailable(platformName, sessionType). It returns false for any "wayland*" platform, and also for "xcb" when the session type, lowercased, is "wayland", which is XWayland. warnIfNoCursorControl calls it with QGuiApplication::platformName() and qgetenv("XDG_SESSION_TYPE"). Now that the main window carries a Platform object (X11Platform by default, or one a test supplies), the question of whether the pointer can be moved belongs there. Left in SessionCheck, it means the notice can disagree with the platform that really drives the cursor.

So warnIfNoCursorControl will take the answer as a bool. SessionCheck keeps only the logging and the message box, and drops its QGuiApplication, QString and QByteArray includes. main passes window.platform->cursorControlAvailable(). The test cursorControlNeedsX11 moves to X11Platform::cursorControlAvailable with the same cases: xcb/x11, xcb with an empty session type, windows, and the wayland and XWayland variants, including "Wayland" in mixed case. The return value of warnIfNoCursorControl stays the same: true when cursor control is available.